The pipeline can't tell how many items a program's answer step actually handled. Some programs stop early when input runs out, and the driver can't detect that. Every program's answer step should report how many items it answered, and Arrangements has to follow the same interface.

The parallel::Program interface is changing so that answer reports how many items it answered rather than returning nothing. Programs that can break out early, such as Cubesum and Swapcount, will return their running counts. Arrangements' answer takes words a batch at a time from where they stand in the buffer, and reads a word alone when it is not whole there. The loop advances done by each batch's n until it reaches count. It has no early exit on missing input, so when the loop ends it has answered all of them. Returning count is therefore accurate. Returning done would give the same value, but count states the contract more plainly.

The only edits here are the signature and the final return. Split stays the same. A test should run Arrangements through the pipeline and check that the reported count equals the number of words handed in, for both a whole batch and a partial one.